Drawing thick lines and one-bit images is slower than it needs to be. Each row of a thick line recomputes its round-cap extent with square roots, and bit images are written one pixel at a time even where a whole byte of columns lies on the canvas. I want both made faster, but only if the pixels stay exactly the same. The existing tests do not compare either routine against a per-pixel definition, so any speed-up could quietly change which pixels are set. That needs to be caught, including at clipped edges, degenerate segments and padding bits.

Today thickLine walks the rows a segment covers. Each row narrows a span to the band around the centre line and widens it by the round caps at both ends, which costs square roots per row. Even widths shift the centre by half a pixel. Ends beyond kNear are clipped first with Liang-Barsky, and nearer ends rely on row and span clipping. blitBits tests each bit of the image and writes the covered pixel. I plan to replace the per-row cap square roots with a small per-width table built from the same expression, and to write bit images a byte at a time where all eight columns are visible. Both changes must give the same bits, so the tests have to define "the same" independently of the implementation.

For thick lines, the definition is a pixel centre strictly closer than width / 2 to the segment. I would rather not test floating point against floating point, so insideCapsule works in exact integers. Doubling every coordinate makes the half-pixel shift of even widths a whole unit (s = 1), and the squared radius becomes width squared. Near an end the test is a distance to that end. Between the ends it compares the cross product squared against r² · l². I use __int128 so no product can overflow. The strict "<" matches "strictly closer" and settles ties on the boundary.

The random cases are chosen to hit the paths the new code adds. Widths run from 2 to 80, so some fall under the 64-pixel table limit and some above it, where capTable returns nullptr and the old computation must still agree. Many distinct widths pass through the four thread-local slots, so eviction happens constantly. Every third case uses one of 13, 9 or 5, so those slots also get reused. Every seventh case is vertical and the next one horizontal, and a zero length (l2 == 0) comes up by chance and reduces to a disc. Positions from -30 to 90 against a 61×47 canvas put ends off every side. All coordinates stay far below kNear, so the far-clipping branch is not covered here. The existing both-ways test stays alongside.

For bit images, the reference is a plain per-bit loop. A set bit whose pixel lies on the canvas gets the colour with its alpha forced to 0xFF. Every other pixel keeps its previous value. To make "keeps what was there" meaningful, I fill both canvases with random words first, so a stray write of zero or of the colour shows up.

The byte-at-a-time path has its own hazards, and the cases target them. Widths from 1 to 40 give partial last bytes. Every other case uses a pitch one byte larger than needed, and the padding bits are random. Bits past w must never be drawn, and an extra unused byte per row must not shift later rows. Positions from -45 to 50 clip the image on the left, right, top and bottom, so the split between whole bytes and edge pixels moves around. Every fifth image is all ones, which stresses full-byte writes.

Failure messages print the segment, width and pixel, or the image size, pitch and position, so any mismatch can be reproduced directly. The fixed seeds keep the runs deterministic.